The CPU sampler test that splits an interval per processor and overall checks the overall-only reading and then checks each field of the full reading in separate assertions. I want it to state the expected overall reading once and compare whole readings. A failure should then show every field together, and the test should read as one expectation.

Right now SplitsTheIntervalPerProcessorAndOverall first asserts that sampleOverallOnly() equals a CPUReading built from the full sample's overall, user, system and idle fields. It then checks those four fields one by one against 50/125, 40/125, 10/125 and 75/125. The expected numbers are scattered, and the overall-only call is only checked for agreement with the full sample, never against the values directly. I will build one CPUReading holding those four values with empty per-core data. I will compare sampleOverallOnly() to it, and also a reading built from the full sample's fields with the per-core part dropped.

The per-core check keeps its DoubleEq element matcher. Whole-struct EXPECT_EQ relies on CPUReading's operator==, which the current test already uses. That operator compares doubles exactly, where the old field checks used EXPECT_DOUBLE_EQ. The expected values are the same divisions by 125, so they probably produce identical results. If not, the new checks need a look.